Backscatter and surface-field calculations misbehave on out-of-range input. A tube voltage far above the tables, such as 400 kV, makes the backscatter code read spectrum bins past the end of its arrays. A field size that is negative or NaN yields a nonsensical ring count. These inputs should be refused with a clear error, or treated as a field with no rings, rather than reading out of bounds.

In mediumBackscatter the loop limit comes straight from the voltage as floor(2 * kv). A kv well above 150 therefore walks bins beyond the arrays, which probably end at bin 300. The existing 150.5 kV case already throws somewhere, but much larger values reach memory before any check. So I refuse any kv outside 1 to 150 at the start with a CalculationError that names the value through formatAsIs. I write the condition as !(kv >= 1.0 && kv <= 150.0) so that NaN fails it too. computeConversionFactors computes top from the voltage the same way, so it needs the same guard.

In surfaceField, d is clamped to kMaxSurfaceFieldCm from above only. A value like -1e300, or a NaN, then goes into static_cast<int>(5 * d), which is undefined for values outside the int range. Wrapping the result in std::max does not help, because the cast happens first. I set d to 0 unless d > 0, which covers NaN. Tests should pin these down: 400 kV must throw from both functions, and a field of -1e300 or NaN must give zero rings.